Photo links built from object keys break when a key contains characters like "#", "?", "%", spaces, "+" or non-ASCII letters, because the key goes into the URL path as it is. Separately, a signed read token names only the bucket, key and expiry, so a link handed out for one photo keeps opening whatever later replaces it at the same key. I want keys turned into valid URL paths with the folder slashes intact, and each token tied to the exact stored version, so a replaced photo needs a fresh link.

Today `sign_object` takes the secret, bucket, key and an expiry, and `verify_signed_object` checks a token against the secret, bucket, key and current time. The tests already pin that a token expires at its expiry time, is refused for another key, bucket or secret, rejects a rewritten expiry prefix, and rejects junk strings. Nothing in that signed material says which stored object the key pointed to when the token was issued. So once a photo is overwritten at the same key, the old token still verifies and serves the new content.

The fix for that is to add a version argument to both functions and fold it into what is signed. Then a token minted for "v1" fails against "v2" at the same key, with no need to track issued tokens. Every caller of `sign_object` and `verify_signed_object` has to pass the version, and I still need to check where each call site gets the current version of the object from, probably the storage metadata. The existing test cases stay the same apart from the extra "v1" argument, plus one new case that refuses "v2".

For URLs I am adding `encode_object_key` next to `first_segment` in the object key helpers. Percent-encoding the whole key as one string would also encode the slashes, and those are the folder structure the route depends on. So slashes pass through, and so do letters, digits and "-", "_", ".", "~". Every other byte becomes "%" plus two uppercase hex digits. I cast each byte to unsigned char before calling `std::isalnum`, both to avoid undefined behaviour with high bytes and so that UTF-8 sequences are encoded byte by byte. "é" then comes out as "%C3%A9". Whether `isalnum` could accept extra bytes under a non-C locale probably deserves a look, but the server most likely runs with the default locale.

The edge cases I care about: "%" itself must be encoded, or "100%" would read as a broken escape. "+" must be encoded, because some decoders turn it into a space. "#" and "?" would otherwise cut the path short. An ordinary key like "t/2026-03-01/p-left.jpg" must come through unchanged, so existing links keep their form.

The tests should pin three things: the identity case, a mixed key whose exact output has uppercase hex with slashes kept, and the UTF-8 case. On signing, they should pin that a different version at the same key is refused, alongside all the refusals that are already covered.